The sources use mixed brace and layout styles. Some files put opening braces on their own line after namespaces, loops and ifs, and case labels sit packed on one line. This makes diffs noisy and review harder. The wanted outcome is one consistent, formatter-enforced style across the code, including this fuzz-harness file, with no change in behaviour.

This fuzz harness builds Kelvo instances and checks that parameters loaded from fuzz input stay inside their ranges. It also checks that a saved state reloads whole and round-trips equal, and that preset banks do the same when presets is set. Its braces follow the old Allman layout: the anonymous namespace, the loop in RequireParamsInRange, and the if on presets each open on a new line. The LV2 sources and the small test plugin are being brought into the same attached-brace layout, with one-statement-per-line case bodies and one member initialiser per line. Any file left behind would show up as churn on the next formatter run.

I want purely mechanical edits. I will not rename or reorder anything, and none of the Require messages or conditions change. Hand-tidying only this file is the alternative, but it would drift again, so I am running the same formatter over all the files. The check is that the harness builds and the fuzz target behaves exactly as before. No new test is needed, though a format check in CI would keep the style fixed.